Importing a model writes texture bitmaps and library entries into the program's folder. If the program crashes partway through an import, those half-written leftovers stay behind for good. The next start should clear out whatever an unfinished import left, so the folder stays consistent.

The import code is being reworked. It now opens each library first, keeps the whole text from before and after, and builds bitmap bytes in memory instead of writing them straight to disk. It also includes an import journal, which probably records what an import is about to write so that a crash can be undone. The journal only helps if something reads it back at startup. ConnectInterchangeToMainForm is where interchange hooks into the main form, so that is the natural place to call RemoveUnfinishedImports.

I defer the call with QTimer::singleShot(0, &form, ...) so it runs once the event loop starts and the form exists. That way, any prompt the cleanup raises has a parent window, and the form's setup is not blocked. The call should be harmless when no journal exists. A test should leave a journal and its files behind, start the form, and check that the files are gone and the libraries are restored. It should also check that a clean start touches nothing.